The member database has three ways to reach one encrypted connection. There is the connection itself. There is a "database handle" that hands out numbered row sets and reads fields by name or by 1-based position. There is a thin connect/execute/disconnect object. Callers mix them, row sets have to be closed by hand, and every text read is copied into a QString even when the caller only compares or parses bytes. I want one way in: open the file, run queries row by row with 0-based columns, tell NULL apart cheaply, and read stored text without a copy.

The header now offers SqlConnection, whose forEach hands a nested Row struct to a callback. On top of it sit two more layers. DatabaseHandle keeps a QHash of RowSet entries, each holding a prepared statement, an atEnd flag, a failed flag and the column names. Callers step those sets with first, next and atEnd, and read fields by case-insensitive name, with indexOfName in the implementation, or by 1-based position. Connection only forwards connect, execute and disconnect. Both layers just hold a shared_ptr<SqlConnection>, and SqlConnection::open already returns the one connection for a file. So the layers add no sharing. What they add is a second indexing convention and row sets that leak unless someone calls closeSet.

I am going to drop DatabaseHandle and Connection entirely rather than slim them down. Keeping DatabaseHandle as a facade would keep the 1-based reads and the name lookup alive, and the reason for removing them is that callers should not have to choose. With both gone, QHash is no longer needed in the header, and indexOfName can go from the implementation.

The row type needs to outlive this. Right now Row is a plain struct with a public stmt member, tied to forEach. I want a small class for the current row of any statement, with the statement pointer protected. Then a stepping Statement type, to live in statement.h and use the prepare helper, can derive from it and show the same accessors. SqlConnection::Row stays as an alias, so forEach callers keep compiling. The constructor is explicit, and forEach will build it with parentheses rather than aggregate braces. I am adding two accessors. isNull checks the column type. utf8 returns a QByteArrayView over sqlite3_column_text with its byte count. sqlite3_column_text gives a null pointer for NULL, so the view is null there, while empty text gives a non-null empty view. The view is valid only until the next step, and the header comment has to say so plainly. The text pointer must be fetched before the byte count, which is what SQLite expects. The header also needs QByteArrayView.

Other code has to follow. The catalogue table currently takes a function returning DatabaseHandle*. It will take a source of shared_ptr<SqlConnection> and go through forEach with 0-based values. There it used to loop to atEnd and return true even if stepping stopped early. Now it returns whatever forEach reports, which includes a step that fails part way. I will document that on forEach. Any other users of DatabaseHandle or Connection across the project still need a look and need moving off the row-set reads. Reads that went by field name become index lookups, or a scan of columnName, and that comparison is no longer case-insensitive unless the caller makes it so.

Some behaviour disappears. Opening a DatabaseHandle that was already open on the same canonical file just reported success. Reading past the end of a set gave invalid values instead of crashing. The first no longer matters, because SqlConnection::open already shares per file. The second has no equivalent, because a row only exists inside the callback.

The tests should hold the connection directly. They should check that a wrong key or a missing file fails to open, and that the missing file is not created. Opening the same file again must give the same pointer. Stored order should be read through forEach by column name, and a failing query should come back as a failure. The new accessors should get checks of their own: isNull, and utf8 giving a null view for NULL and an empty but non-null view for empty text.